When the command-line tool cannot read a file, it prints only "cannot read PATH" and gives no reason. The user cannot tell whether the file is missing, is a folder, or lacks permission. The message should name the file, give the system's reason, and say which subcommand failed. The rate command should also catch an unreadable dictionary or user-strings file up front, before it starts rating.

Today readFile opens the path with an ifstream and returns nullopt when the open fails or the stream goes bad. Callers then print their own bare "cannot read" message, so the cause is lost. Worse, on common systems a folder opens as an ifstream without error, so reading one probably ends up as empty bytes rather than a failure. I want the file read with fopen/fread in a RAII handle (UniqueFile from base/AsciiText.h), reading in chunks. A failed open, or ferror after the loop, then sets an error string. That string comes from cannotRead: "cannot read " + path + ": " + strerror(errno). On Linux, fread on a directory fails with EISDIR, so folders are reported too. I put the error in an out-parameter, like buildDictionaryFile already does, instead of adding a new result type.

Every caller has to change with it. build passes its error and prefixes "quillgate-cli dict: ". runRate does the same with "rate: ", and also checks the dictionary and user-strings paths when they are set; an empty path counts as fine. Tests should cover a missing file, a folder, and an unreadable dictionary, and check that each message names the path and gives a reason.